The score tests and the timeline tests each carry their own hard-coded list of section boundaries (0, 128, 192, … 632). Nothing checks that the timeline orvo actually builds for the demo matches the score the music was written from. If someone moves a scene boundary in one place, both test files still pass against their private copies. We want a test that compares the demo's real timeline with the soundtrack's sections. Each scene should land in its section's order, name and beats, and the overlay should cover the whole song. The boundary list should stop being duplicated in the tests.

Today `SectionsFollowTheScenesWithoutGaps` compares `s.sections()` against a local `bounds` array of nine beat values. The timeline test's `addDemoTimeline` builds its ranges from its own identical array. The two copies agree only by coincidence of editing, and neither is tied to what orvo really constructs. So the score and the demo can drift apart without any test noticing. I'd rather derive the ranges from orvo's own timeline construction through a shared test helper, `orvo::test::demoTimeline()`. It returns entries with `part`, `start` and `end`. The timeline test can then consume the same data instead of its array.

In the score test, I add a case that walks the eight sections alongside the first eight timeline entries and expects matching part names, starts and ends. The last entry must be "Overlay", spanning 0 to `kSongBeats`. Naming is the awkward edge. The score says "Cube world" while orvo's parts are probably named like "CubeWorld". So I compare through a small key function that drops spaces and lowercases, using `unsigned char` for `tolower`, which needs `<cctype>`. Exact comparison would fail for cosmetic reasons. I assert the count first, eight sections plus one overlay, so indexing stays in bounds. `SCOPED_TRACE` with the scene name makes a failure readable.

With the cross-check in place, the literal bounds in the existing test become redundant. I replace them with structural properties: the first section starts at 0, the last ends at `kSongBeats`, and each start equals the previous end. The `sectionAt` spot checks at 127.99, 128.0 and 632.0 stay, since they pin the half-open behaviour at real beats.

In the timeline test, `addDemoTimeline` loses its `Timeline&` parameter and adds to `Timeline::instance()` directly. The helper probably builds into, then empties, that same singleton, so it has to run before the test fills it. That needs a look. It also asserts that the helper's entry count equals the nine parts.